When a firmware update in the updater dialog is stopped by SIGINT or SIGTERM, the dialog does not end once the current step finishes. The program should close after that step, write the session's end to the log, and leave an exit status that shows the signal.

In PVSeriesFirmwareUpdaterDlg::OnUpdateFinishedMessage, after the update, the dialog restarts the monitor and resets the progress bar. It then acts on pendingEnd_: WithSessionEnd closes through CloseWithSessionEnd, Quietly rejects the dialog, and with None the dialog stays open. The engine now lets a first signal finish the write step in progress and then stop the update. If nobody asked the dialog to close, it just waits for the next reader, and the user's Ctrl-C or a service manager's SIGTERM seems to do nothing. So when interruption::Requested() is nonzero, I force pendingEnd_ to WithSessionEnd before the existing switch. The exit then follows the normal, logged path, with no separate one for signals.

This overrides a pending Quietly, which I accept, because an interrupted run should leave a session end in the log. The app's Run() checks Requested() after exec() and returns 128 plus the signal, so the dialog does not need to report the signal itself. A test should send a signal in the middle of an update and check three things: the dialog closes after the step, the session end is logged, and the exit status is 128 plus the signal number. A run with no signal must leave behaviour unchanged.